The mutex source file says it holds all mutex code, but it also carries the rules for how long a home's old block table stays alive while another thread walks up through homes without a lock. That is table-lifetime logic. It belongs with the code that grows and moves tables, and today it sits apart from it, which makes both files harder to follow. I want that logic to live beside table replacement, with the mutex file down to the hooks, the home and move mutexes, and the fork handler. Behaviour, including across fork(), must not change.

Today the file that replaces a home's block table calls install_table, which is defined in the mutex file and exported there as noexcept. That file also holds walk_seq, retired_mutex, the retired list linked through kub_preload, unowned_walk_begin, unowned_walk_end and unowned_parent_of. All of these deal with one question: when can an old table be released while a walk up, run under the move mutex, may still be reading it? The only mutex involved is retired_mutex, and it only makes the test of walk_seq and the entry on the retired list one step with respect to the end of the walk. So the code sits in the mutex file because it takes a pthread mutex, not because of what it is about.

I move the whole block into the table file. walk_seq, retired_mutex and retired go into the anonymous namespace, with the comment that explains the protocol. That comment covers the odd walk_seq during a walk, the sequentially consistent publish-then-read on the home side, and the test and entry done as one step under retired_mutex. install_table also becomes file-local, since replacement in this file is its only caller. That lets it drop out of any shared declaration. unowned_walk_begin, unowned_walk_end and unowned_parent_of stay external, because the move code calls them. I include ku_alloc_walk.h for their declarations, and this file now needs pthread.h, atomic and utility. The mutex file no longer needs atomic or utility.

One tie stays. The fork handler must take retired_mutex together with the other library locks, so that a child never inherits it held. Rather than exposing the mutex itself, I add retired_fork_lock and retired_fork_unlock beside the walk functions. The handler calls them in the same places it locked and unlocked the mutex before. It takes the lock last in before_fork and releases it first in both after_fork_parent and after_fork_child. The order relative to the pool, names and tally locks has to stay exactly as it is. The comment says nothing else is taken while retired_mutex is held, so the ordering problems stay as they are now.

The bodies themselves move unchanged. A home with a lock still swaps its table in plainly and releases the old one at once, because a walk reads such a home under its lock. A home without a lock still stores the new table seq_cst and then reads walk_seq. If the count is odd, it rechecks under retired_mutex and parks the old table only if the same walk is still running. unowned_walk_end still bumps the count and takes the list under the mutex, then releases the tables outside it. When old is null, the function still returns right after installing the new table. I keep all of these details as they are.

The project probably declares install_table in a shared header. That declaration has to go, or it will clash with the new file-local definition. I also need to check that nothing outside table replacement calls install_table. The declarations of the walk functions and the two fork helpers need a home that both files include, which is probably ku_alloc_walk.h. That still needs a look.

Tests should show that nothing changed. One thread grows or moves its table repeatedly while another runs moves involving a thread-safe home that walk up through it. Neither side should read freed memory, and every retired table should be released by the end of the walk. A fork test should run while such a walk and table growth are under way, and confirm that the child can then allocate and move without deadlocking.